Paths that are not valid UTF-8 reach the page with their bad bytes turned into U+FFFD, so they can no longer name the same file. When the page asks for such a path, for example to play media, nothing is found. Path text must come back to the exact original path.

Today serve_media_file refuses any text holding a NUL and then builds an fs::path straight from the text. Paths that went out through path_to_text were lossy. Each non-UTF-8 byte became U+FFFD, so the text cannot lead back to the file on disk. Now path_to_text escapes each such byte as U+FFFD, U+0000 and two lower-case hex digits, and text_to_path reverses that. Escaped texts therefore carry NUL characters by design. If I keep the NUL check on the raw text, every odd path gets forbidden.

So I turn the text into a path with text_to_path first, and then look for a NUL in requested.native(). A NUL still left at that point was either not part of a valid escape or an escaped NUL byte, and it would cut the path short at the open, so the refusal stays. The relative-path check and canonicalisation come after, as before. The other spots that build paths from page text, such as reveal, convert roots and zip extraction, need the same conversion. A test should check that an escaped root reads back as the original path.